Byte sizes, transfer speeds and remaining times are turned into text in more than one place in the transfer UI. The size string in a transfer's description is built separately from the other figures. One shared way of writing these figures is wanted, so every view reads the same and the test covers that shared behaviour.

Right now WhatText in the transfer texts builds its size string directly with QLocale::c().formattedDataSize, casting totalSize to qint64. Other figures, such as the rate's speed and time left, are probably formatted elsewhere. That means two places can drift apart in units or wording. I want one small header of figure formatters that both the text helpers and the rate code include. Then WhatText just calls SizeText(transfer.totalSize) and no longer needs QLocale itself. I would rather not keep the formatting inside TransferRate, because descriptions of a single transfer have nothing to do with rate sampling.

The existing test table of sizes (0 B, 1023 B and onward) and durations currently sits under the TransferRate suite. It really exercises the shared formatters, so I'll rename it to TransferFigures.SizesSpeedsAndDurationsRead and include the new header in the test file. The test should pin exact strings at the boundaries, such as 1023 bytes staying in bytes. Other callers of the old formatting still need a look so they switch over as well.